The script viewer, which shows the scripts to be run on DB2 databases, lets users copy the script text freely, through the context menu or the clipboard. That window should discourage copying: no copy menu, and the clipboard should not keep the text. Other text windows keep normal behaviour.

Right now TextViewer is a QDialog around a read-only QPlainTextEdit. It always has the default context menu, so anyone can copy the script. QtUserInterface::showText builds the viewer and calls exec with no way to ask for different behaviour. I want an opt-in switch, setProtectedFromCopy, on the viewer. showText gets a protectFromCopy flag and passes it through, so other callers can keep the normal editor. When the switch is on, the editor's context menu policy becomes PreventContextMenu. Then, instead of fighting selection and every copy shortcut, I turn on mouse tracking on the viewport and install an event filter. On each MouseMove over the viewport the filter clears the clipboard. Turning the switch off puts back DefaultContextMenu, turns off tracking and removes the filter. The filter also checks m_protected and the watched object itself, and always hands off to QDialog::eventFilter so no event is swallowed.

A test should build a protected viewer and check that the context menu policy is PreventContextMenu and that the editor stays read-only. It then puts text on the clipboard and sends a synthetic MouseMove to the viewport. After that the clipboard should be empty.